The codec entry points take bare booleans and magic numbers: whether to read only the parameters, what to do with the alpha mask, which JPEG output to produce, and a 0 or 1 that picks JPEG 2000 file or code stream. Call sites read as runs of true and false that are easy to swap. The format registry also turns its read mode into a boolean and back. Every caller, including format entries registered from outside, should pass the read mode and named options so the intent shows at each call. Nothing about decoding or encoding should change.

The registry already holds a TIKReadMode on TIKFormatReadArgs, but the decoders only accept a bool. So RegistryParamsOnly turns Mode into a bool for each Load function. RegistryRead gets a bool and rebuilds the mode with a ternary. RunFormatRead then turns Mode back into a bool to call an entry's Read. The value makes a full round trip through a weaker type. Each decoder call that takes a mask or JPEG output flag also ends in a literal false, or "true, false" for TIFF, that says nothing about what it controls. EncodeBitmapToJpeg2000 picks its container with 0 or 1.

The cause is the signatures themselves, not the registry. I could keep the bool and just name the helper better, but the decoders would still take anonymous flags, and the same false-false runs would remain in the converter, the benchmark and the tests. So I give the decoders the mode directly and replace the trailing flags with small named options. For the mask handling that is ikamKeep, or ikamIgnore for the PNG case where a params-only read must leave the mask alone. For JPEG it is ikjoConverted, and for JPEG 2000 it is ikj2fJp2 or ikj2fCodeStream. The read callback type, NoFormatRead and RegistryRead take TIKReadMode too. Once nothing needs RegistryParamsOnly, I remove it.

The values have to map exactly. Everywhere the registry passed false as the mask flag, it now passes ikamKeep. The PNG test helper passed paramsOnly as that last flag, so a params-only read becomes ikamIgnore there and an image read becomes ikamKeep. The registry itself keeps ikamKeep. TIFF is the odd one: its two trailing flags, true and false, collapse into a single option. I still need to check in the TIFF decoder that the dropped true is now fixed inside it, because both callers passed true. JPEG 2000 maps 0 to ikj2fJp2 and 1 to ikj2fCodeStream.

One condition needs care. In RegistryLoadBmp, ownHeader used "not params-only". I am writing it as Mode == ikrmImage, which is the same only while TIKReadMode has exactly those two values. I should check the enum. If it has or gains a third value, the bitmap header would stop setting the length for it. The mask-pointer conditions still test == ikrmParamsOnly, as before.

Other code has to follow. The command-line converter passes ikrmImage and ikamKeep in its format switch, and it also sets BmpCompression to a named ikbcRle instead of 1. The codec benchmark and the GIF, PNG and other filter tests switch from bool parameters to TIKReadMode. DecodeGifFileToBitmap takes the mask option by name as well. The compiler will flag most stale call sites. A bool passed where an enum is now expected is what I have to watch for, depending on whether the enums are scoped. Format entries registered from outside with a Read callback will also need the new parameter type.

Tests should confirm that behaviour is unchanged. A params-only GIF read of a later image still reports the count and that image's delay. It also still succeeds with no LZW decoder. A params-only PNG read still takes the background and leaves the mask alone. An image read through the registry still hands the found mask to the bitmap's alpha channel. A JP2 write and a J2K write still give the file form and the bare code stream respectively. A BMP read from a component stream still stops at the bitmap's own stated length.